Today the random generator lives on the plan as its `Rng` member, and everything that makes random choices reaches into it: the initial plan builder, the optimiser, the exchange move, the class-gap minimiser. Whoever drives a run cannot decide which generator a stage draws from. Experiments cannot give each run a generator of its own, and the soak tool cannot state that the initial plan and the optimiser share one stream. We want the caller to supply the generator to each stage. Fixed seeds must still reproduce the same plans.

Right now `InitialPlanBuilder` is built from a `CPlan&` alone and draws every random choice from `plan.Rng`. The callers seed that member just before running. The tests do it in the fixture's `Attempt` with `plan->Rng.Seed(seed)`, `RunInitialPlan` calls `plan->Rng.Seed(seed)`, and the benchmark and helper functions do the same. So the generator is plan state, even though it has nothing to do with the timetable itself.

The trouble is ownership. A plan read from a file in `RunExperiment` gets `p.Rng.Seed(r + 1)`, which means the seed of an experiment run is hidden inside the plan object. The soak tool wants the initial plan and the later optimisation to use one stream, but it can only get that because both happen to reach through the same plan. I'd rather each stage take a `Random&` explicitly, so the caller decides whether stages share a generator or each has its own.

The builder constructor therefore becomes `InitialPlanBuilder(CPlan&, Random&)`, storing a `Random& rng_` beside `plan_`. `BuildInitialPlan` gains the same parameter. `RunInitialPlan` takes `Random& rng` and seeds it under the same `if (plan)` guard as before. `Optimiser`, `ExchangeMove` and `ClassGapMinimiser` take it too. I considered keeping `plan.Rng` and adding an optional override, but then two sources of randomness would coexist and it would stay unclear which one a stage uses. A reference with no default makes every call site say what it draws from.

The builder holds a reference, so the generator must outlive it. In the tests I give the fixture a `Random rng` member next to the plan. In the example-school test I declare `Random rng(1)` before the builder, replacing the later `plan.Rng.Seed(1)`. This should reproduce the old sequence, provided `Random(1)` puts the generator in the same state as `Seed(1)` on a fresh one; that needs a check in `Random`. The benchmark's `School` gets its own `rng`. `PlanFromSeed` and the test helper `PlanCompletely` take the generator as a parameter and seed it after constructing the builder, as the old code did with the plan's member. In `RunExperiment` each run gets `Random rng(r + 1)` in local scope, alive for the whole loop that uses `opt`.

Whether `CPlan::Rng` itself is removed, or only stops being used, still needs a look across the project. Any remaining reader would silently draw from a stream nobody seeds. Places like `PlaceAtRandom`, which takes a seed, probably also need checking for whether they still touch the plan's generator.

The tests should pin down behaviour under fixed seeds. The same seed through the fixture's `rng` must give the same outcomes as before: the preset positions, the start-hour sets and the rests of 1, 2 and 3 with their conflict kinds. The example school must still complete within 50 tries from seed 1. Re-seeding `f.rng` between attempts with one builder must still yield independent attempts, which shows the builder reads the generator live rather than copying it. The annealing exchange test should seed `f.rng` and keep its expected acceptance counts.